Changing the separator in Preferences, or ticking "add signature dashes" on the Signature tab, is not written to the settings file straight away. quillmark-cli reads these values from that file, so it should see a change the moment the user makes it.

At present PreferencesTab::saveSettings writes six preferences in one go, the separator among them. It chooses m_storedSeparator when txtSeparator still shows m_shownSeparator, and otherwise it takes the box's bytes. The separatorChanged signal only triggers the "not until next run" prompt, and chkAddSigDashes only updates m_state.addDashes. Both values therefore probably reach the file only when the full save runs, and quillmark-cli reads stale values until then. My plan is to move the separator write into its own public saveSeparator method, declared in the header. MainWindow then calls it from the separatorChanged handler, and saveSettings still calls it, so there is a single place that decides between the stored and shown forms. Without that, the handler would need its own copy of the comparison.

For the dashes option I want SignatureTab to expose an addDashesClicked signal, driven by the checkbox's clicked signal. MainWindow writes keys::kAddDashes when it fires. I use clicked rather than toggled on purpose: it fires only on user action, so setting the box while loading does not rewrite the file. Whether the addDashesClicked signal is declared in the header still needs checking. Tests should check that an untouched separator writes back the stored bytes and not the displayed text, that an edited one writes the new bytes, and that clicking the checkbox updates kAddDashes at once.